The game window class carries the whole timed-event feature: creating, removing, pausing, starting and resetting events, plus their entry list. That makes an already large class harder to follow. Timed events should stand on their own, and callers should still reach them through the game window.

Today GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer, plus the TimedEventEntry struct. It also owns the m_timedEvents vector, where entry n is TimedEvent(n). That logic needs only the project, the flags, the actions and the window's form, so it can live in its own class. I build it in the constructor's member initializer list from services.project, services.flags, services.actions and m_form, right after m_inventory, and hold it in a unique_ptr. m_form is declared before the new member, so it is already constructed when passed in. I am not keeping forwarding methods on GameWindow. Instead, timedEvents() returns the object, and Player's state dump reads its entries().

Every caller has to move to the new path. That covers OpenFrame and leavePreviousFrame, GameOnHold, GameHalt, the action steps, and both scripting surfaces. The timer callback wiring inside the moved code still needs a look. A test should confirm that the numbering, the error-return of 0, and pausing and resuming across a halt behave as before.